The angle tests are laid out differently from the rest of the sources. Single-statement loop bodies sit on their own line. Short case tables and assertion messages are wrapped at a narrow column. A small struct of three points is spread over several lines. The sources around them are being moved to one layout: a wider line limit, and short bodies allowed on the same line as their loop or if. These tests should follow that layout so the codebase reads consistently and formatting checks stop flagging them. Test behaviour must not change at all.

The angle tests currently wrap to a narrow column. In ClampTo2PI, InvertingAndAveraging and the two azimuth/right-angle tests, the loop over `cases` puts its single EXPECT on the next line. Several EXPECT_DOUBLE_EQ calls carry their `<< "to (" ...` or `<< "c (" ...` message on a continuation line. The azimuth case table is split across two rows, and entries such as "three quarters, reverse" and "not snapped at 1e-10" are wrapped mid-initializer. The anonymous struct holding `T_POINT2D a, b, c` for the triangle cases spans three lines.

The cause is style, not logic. The library sources for angles, triangles/arcs and the iso-liner tests are being reformatted to a wider column and to one-line short statements, such as `if (std::isnan(a)) return a;` in aeClampTo2PI. If the angle tests keep the old wrapping, they are the odd one out, and any formatter check over the tree would rewrite or reject them.

I will apply the same layout rules here and not hand-tweak individual lines. Short loop bodies join their `for`. Stream messages stay on the statement line when it fits. The azimuth table becomes one row. The small struct declaration collapses onto one line. Where an initializer still exceeds the limit, I keep the formatter's break. The "not snapped at 1e-10" entry leaves its trailing tolerance `1e-15` on a second line, and some cases in RightAngleAtAVertex keep their trailing comments. I choose this over a per-file exception, because an exception would keep the inconsistency the task wants gone.

The risk to watch is that no semantics move. Every expected value has to stay exactly the same: kPi, 3 * kPi / 2, 2.356194490192345, kTwoPi - 0.9e-8, and the rest. The tolerances and the case names used in failure messages must also stay the same. Joining `for (...) EXPECT_...` onto one line changes nothing, because the body was already a single statement without braces. In the other files, collapsing `while (t.PrepareNextIsoLine()) {}` likewise keeps an empty body. I should not reorder table entries while merging rows, since the loops report failures by row.

Nothing outside formatting needs to change in this file. The matching source changes in the angle implementation, the triangle/arc helpers and the iso-liner tests are the same kind of layout edit. The formatter configuration that drives the wider limit probably needs a look too, so the result is reproducible rather than hand-made.

For verification, no new test is needed. The existing tests — ClampTo2PI with its NaN and huge-angle checks, AzimuthsFromAnglesAndPoints, RightAngleAtAVertex, InvertingAndAveraging with the snap limits, and AnglesAtAVertexAndOfATriangle — should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.